A mistyped QXFM_DRIVES setting is not reported clearly today. The drive table seems to fall back to the host's mounts, so a typo such as an unknown option can expose real host folders as drives. Even if no fallback happens, nobody learns which entry is wrong or why. A malformed QXFM_DRIVES should leave no drives at all, never the host's mounts. The problem should be named precisely: the bad entry plus a short reason. That reason should reach Windows-style callers through the system error text. The qxfm tool should stop with a usage error that quotes it.

Today QxSetDriveTable reads a table in the QXFM_DRIVES syntax and returns false when the text is malformed. An empty text restores the default, which the header describes as the host mounts. When the default itself comes from a malformed QXFM_DRIVES, I suspect the code quietly uses host mounts or ends in some half state, and no caller can learn why. That needs a careful look, because it is exactly the case where a single typo such as "actve" gives the process real host folders.

My plan is to keep the explicit-text contract, where a malformed text returns false and the current table is kept. The default path changes. If the default is a malformed QXFM_DRIVES, the table becomes empty and QxSetDriveTable returns false. The reason is recorded as one string of the form `QXFM_DRIVES entry "<entry>": <why>`, and a new QxDriveTableProblem returns it, or an empty string when the table is sound.

The other option would be a log line at parse time. But a tool needs the text to report, and Win32-style callers need an error code. So while the table is broken, GetLogicalDriveStringsW fails with ERROR_BAD_CONFIGURATION. FormatMessageW for that code gives "The drive table is malformed: <problem>." followed by CRLF. In the qxfm main, right after help handling, a non-empty problem becomes a usage failure (status 2) with that one line and nothing written to stdout. I still need to check that Fail prefixes "qxfm: " as the tool test expects.

The problem text has to name the right entry and the right reason. Cases to cover:
- an unknown kind or option
- a repeated letter, where the message quotes the second entry
- a relative folder
- a multi-letter drive name, and a non-letter drive
- a free= value that is not a plain number of bytes
- a text with no drive at all, such as ";", which has no single entry to quote and gets "QXFM_DRIVES no drive is given"

The tests should check each exact message. After a broken table, they should check that QxFindDrive('C') is null, that GetFileAttributesW on a C: path fails, and the exact FormatMessageW text. They should also check recovery: a sound table set explicitly clears the problem, and unsetting the variable brings back a working default. At the tool level, both scan and delete should exit with status 2 and the named entry.